When a spool cannot be read partway through, the walk just reports the tail as unreadable. The actual read error is lost, and so is the file it happened in, so an operator cannot tell a failing disk from a file that shrank after it was measured.

tovak-dump's survey of a damaged spool also needs to read through the same block-buffered window the walk uses, including byte-by-byte scans and lookups before the walk's start, without rereading. It also needs to name a torn entry whose header is cut short. The structure judge must stop overlooking a real entry that begins among the trailing NUL bytes of a stored tail header.

Today the block window is a private helper here. Its `Get` refills the buffer only when the asked bytes fall outside it. `AllNul` does its own reads into the same buffer and then zeroes `length_` so the cached window is not trusted afterwards. `ReadAt` returns a bool, and `ReaderOf` just collapses the file's Status to `ok()`. So when the walk ends in `Tail::kUnreadable`, nothing records why. `FindOldTear` lives here too and reads the tail region separately with `ReadExactly`.

I want `ReadAt` to return the file call's `platform::Status`. `ReaderOf` will take an optional path and use `Of("read", path)` so the error names the step and the file. The window records the latest failed Status, and `Walk` gains a `failed` field that is filled wherever the walk gives up as unreadable. A read that succeeds but comes back short, meaning the file was cut since it was measured, leaves `failed` ok. That is how the two cases stay distinguishable.

The window moves out into the header because the survey code needs it directly. I will build it around a single `At` that returns a pointer into the buffer, and make `Get` and `AllNul` thin wrappers over it. That is better than keeping `AllNul`'s separate read loop: the cache then stays coherent on its own, and the manual reset of `length_` goes away. `At` needs a few edge cases covered. It returns null for a negative offset or a range past `size_`. It grows the buffer when a read starting before `from` wants more than the constructor clamped to. On any read failure it resets `length_` to 0 so a half-filled buffer is never served. I will also add `WholeEntryEnd`, which reads one header through the window and gives the absolute end of its entry only if that end fits in the file. `FindOldTear` goes away from here, and `EntryIntoTail` goes away in the judge. Both probably belong in the new survey file now; that still needs a look.

On the judge: after a stored tail header, it currently skips a full `kHeaderSize` before looking for entries inside the tail. But a header's last bytes are NUL. An entry cut among them and read together with the next entry's leading NULs looks whole, so a real start can fall inside those 582 bytes. I will add `HeaderReach`, which returns the position just past the header's last non-NUL byte. The judge skips only to `max(1, reach)`, and only when `window_at <= w`, so the substring offset is never negative. Otherwise it falls back to `w + 1` as before.

For naming, `NameIsShaped` accepts a DatabaseName that is text followed only by NULs. That rejects starts a few bytes early, whose name field holds the NULs of earlier fields and then letters. `NameTorn` names a full header the usual way. For a partial one, it uses the sequence number and poster, and adds the subject only as far as the bytes reach, marked "(cut short)" when those bytes stop inside it. Callers in the dump repair planner switch from `spool_view::ReadAt` to `spool::ReadAt`.

Tests should pin down several things. A read error mid-walk must give `kUnreadable` with a Status naming the path. A short read must give `kUnreadable` with an ok Status. `At` must work before `from` with a buffer that has to grow. `HeaderReach` of all-NUL bytes must be 0. The judge must find an entry that starts inside a stored header's NUL tail. `NameTorn` must mark a subject cut short.